The remote-control host takes the whole CProgram and reaches the application, operation control, recorder and printing through it. It should depend only on those four collaborators, so that its needs are explicit and it no longer ties itself to the program object.

Today CRemoteControlHost holds a CProgram reference and goes through it every time. IsRecording calls Recorder().With. PostRecordToggle reads Application().GetMainWindow(). The queued ping-mode request takes Operation(). The queued history request uses Printing().Printing() and sets Application().historyFlag. That is four narrow dependencies hidden behind one broad one. The decoder host and the program operation are being cut loose from CProgram in the same way, so this host should follow.

I'll have the constructor take CPelmaris, COperationControl, CRecorderLink and CPrintingLink directly and store them as references. In the header these become forward declarations, with COperationControl at global scope. The source file then includes Pelmaris.h, PrintingLink.h, RecorderLink.h and OperationControl.h in place of Program.h. Plain constructor arguments are enough here. Unlike CProgramOperation, which needs many collaborators and so gets a struct, this host needs only four.

The queued lambdas capture this and read the members later. The referenced objects therefore have to outlive the host, as CProgram had to before. Whoever builds the host has to pass the four objects, and the construction order there still needs a look. A test should check that a history request toggles printing only when it differs from the current state, and sets historyFlag.